The verdict checks (windowed limits, crossover, EOP width, signal rate, jitter) take the whole report globals record only to read the numeric verdict codes. That ties pure measurement logic to the report layer. The codes themselves are literals typed inline in the report globals, so no other place can share them. The file-name and output-path helpers also sit in the report globals source, though they have nothing to do with reports. I want one shared definition of the verdict codes that both the checks and the report use, with every code value and path behaviour unchanged.

Right now CToolboxGlobals::GetGlobals fills a CToolboxRecord with hard-coded verdict numbers: not-tested 0, pass 1, waived 2, fail 3, no-data 4, codes 5, 6 and 7 as themselves, and m_nCode8 as 8. It also sets HTML strings such as m_strBody. The judging functions (Windowed, Crossover, HubEopWidth, EopWidth, SignalRate, JitterPart, Jitter) take a const CToolboxRecord& and read only the m_n* code fields. So they include the report header and need a full report record just to say pass or fail. The same source also holds FileNameOf, AbsolutePath, OutputNamesOf and COutputNames::Path, which are filesystem helpers with no report content.

I'll put the codes in a small common CVerdictCodes type with a single kVerdictCodes instance, and switch the judging functions to take a const CVerdictCodes&. GetGlobals then copies each field from kVerdictCodes, so the record keeps its current fields and values for existing report users. I could instead have the judges keep taking the record and just move the literals, but that leaves the dependency I'm trying to remove. I could also drop the record's code fields entirely, but callers of GetGlobals probably still read them, so I keep the copy. The path helpers move unchanged into a common CPathNames source, including AbsolutePath falling back to the input path on error and the stem being cut at the last '.'. I still need to check whether a missing dot in the file name is handled the same way after the move.

Callers that pass a CToolboxRecord to the judges must now pass the codes object instead. Those call sites and the build lists still need a look. Tests should pin every value GetGlobals returns to the old numbers, check that the judges return the same codes for the same inputs, and check that OutputNamesOf and Path give the same folder, stem and joined path as before.